A plain-text manuscript whose picture line names a file that is not there, a folder or a FIFO should refuse the book, just as the same line already does in a Markdown manuscript. That means an Error naming the picture's full path, a failing exit from tavu-cli, and no EPUB written. It should hold for every image handling (none, fix, scroll) and with advance mode on or off. Today the text path does not seem to report such a line the same way. A book with a broken picture should not come out looking finished.

Carried pictures go through `EpubMakerThread::copyCarriedImage`. It builds the path against the source folder when needed and asks `BookResource::picture(path)` for a verdict. On `Verdict::Missing` it emits "Don't exist a image file:%1" as an Error and returns false. `NotCarried` falls back to alt text, and other refusals are handled after that. Markdown manuscripts appear to reach this check. The plain-text reader probably handles picture lines on its own route, and maybe a different one in advance mode or under fix and scroll handling. So a missing picture there may never meet this check, and the book may still be made. I need to confirm this in the text reader before touching it.

The fix I want is one place that decides "this manuscript picture is missing" and emits the message. Both the Markdown path and the text path should call it, instead of the text reader getting a second copy of the message. I'll pull the test out of `copyCarriedImage` into `manuscriptPictureMissing(path)`. It returns false when `QFileInfo(path).isFile()` holds. Otherwise it emits the Error and returns true. According to the comment I'm adding, BookResource already treats nothing, a folder and a FIFO as missing, and "not a regular file" covers all three. Because the check runs before `BookResource::picture` is called, the missing case is settled without asking BookResource anything. `copyCarriedImage` then keeps its current flow for the `NotCarried` and acceptance verdicts.

Then the text reader's picture handling has to call the same helper in each of its branches. That covers image handling none, fix and scroll, and advance mode on and off. A false result must fail the whole run, not just drop the line. I need to check that exactly one Error comes out per bad line. If the text path checks and then also passes the element through `copyCarriedImage`, the message would appear twice. So wherever both run, the second must not fire again once the first has refused.

A few edge cases matter. A folder named `folder.png` looks like a picture by suffix, so only the file-type test catches it. A FIFO must be refused before anything tries to read it. The path in the message has to be the absolute one the author can find. With a relative name it is joined to the source folder, so a manuscript in an absolute folder gives an absolute path. That is worth pinning down, since the test compares the exact string.

The test goes in the text reader suite as `missingPicturesRefuseTheBook`, data-driven. In a fresh temporary folder it creates `folder.png` as a directory and `fifo.png` with `mkfifo`, which needs `<sys/stat.h>`. It writes a short manuscript with a `![猫の絵](…)` line between two text lines. The project is saved as JSON with image handling, advance mode and content type taken from the row, and `tavu-cli --tavu-file` is run on it. The rows cover a missing file under none, fix and scroll. They also cover a folder, a FIFO, a missing file in advance mode, and a folder in advance mode with fix. One Markdown row uses the same line as the reference behaviour.

Each row asserts that the CLI started and exit code is 1. It asserts that "Don't exist a image file:" plus the absolute path appears in the error lines exactly once, which guards against a double report. It also asserts that no EPUB exists at the configured path.